The project-local include lists are out of alphabetical order. The "desktop/winapi/..." and "desktop/window_host/..." headers sit below "platform/..." entries, apparently left behind by a directory move. Restore strict alphabetical order so the blocks are easy to scan and formatter checks stay clean.

In this file the quoted include block runs alphabetically from "command_output.h" through "platform/event.h". After that come "desktop/winapi/gtk_backing.h", "desktop/winapi/winapi.h" and "desktop/window_host/gtk_factory.h", and then the sort resumes with "screen_capture.h". Those three paths probably got their new "desktop/" prefix in a rename without being moved. The same misplacement shows up in several other tests and headers.

The fix is to move the three lines into their sorted spot, after "desktop/wintitle/wintitle.h"? No: "winapi" and "window_host" sort before "wintitle", so they go right before "desktop/wintitle/commands.h". I won't group them into a separate block, because every other file keeps one flat sorted block. Headers that stay first on purpose, such as a file's own header at the top, keep their place. Nothing changes in behaviour, so no new test is needed. A clean build and the include-order check are enough.